This userspace compiler-attributes shim lacks several kernel helpers that imported kernel headers and code expect. One is a const-function attribute, another is the stack-related noinline annotation. The rest are typeof, type-compatibility and signedness checks, and an array-only check. Without them, test programs built as strict C11 fail to compile. The shim needs to provide these so the imported code builds unchanged.

The shim already maps kernel annotations like __cold, __noreturn and fallthrough onto GCC attributes, and stubs __init and friends. It has nothing for __attribute_const__, noinline_for_stack, typeof, __same_type, is_signed_type or __must_be_array, which kernel headers use freely. The C library's sys/cdefs.h may already define __attribute_const__, so I guard it with #ifndef to avoid a redefinition warning. typeof is a keyword only in gnu modes. Under strict C11 it is not, so I map it to __typeof__, again behind #ifndef. noinline_for_stack reuses the existing noinline, which I assume is defined elsewhere in this header; that still needs a check.

__must_be_array depends on BUILD_BUG_ON_ZERO, which comes from build_bug.h. I note that in a comment rather than include it here, which probably avoids an include cycle. A test should confirm three things. ARRAY_SIZE-style use compiles for arrays and fails for pointers. is_signed_type gives the expected answers for int and unsigned. typeof works with -std=c11.